Saving over a file should keep the file the user had in every case. Today a save onto a symbolic link may replace the link instead of the file it names, a save onto a named pipe, device or socket is not refused, and the saved file may lose the mode of the file it replaces. A failed save says "Le fichier précédent est conservé." even when there was no previous file. The workbook export does its own checks, and the catalogue tool empties its folder before writing, so a failure there loses every file. All should replace safely or not at all.

The save helpers write beside the target and rename over it, keeping the old file on failure. Their contract says nothing about links, special files or modes, and rename works on the name itself: over a link it probably puts a regular file where the link was, and over a pipe or socket it would swap the node for a file. The temporary file also gets its own mode rather than the target's. SaveFailureMessage always appends that the previous file is kept, which is false for a first save. I want links followed so the named file is replaced and the link stays, anything that is not a regular file refused with the same words the readers already use, the replaced file's mode kept, and a new file given the user's usual mode. SaveFailureMessage takes a hadFile flag, and a small SaveFindsFile(path) answers it with links followed, so savers that build their own messages, such as the gap export's SaveFailure, say the right thing.

The workbook export builds its own QTemporaryFile, checks for a folder, a missing folder and an unwritable target by hand, and then calls ReplaceWithWrittenFile. That duplicates the rules and would miss the new ones. Rather than teaching each caller about links and modes, I replace ReplaceWithWrittenFile with SaveFileByName: the helper creates the empty file beside the real target, with the final mode, and hands its name to a callback that lets the library write it and returns an empty text or the reason. Syncing, renaming and cleanup stay in one place.

The catalogue generator removes the systems folder recursively and recreates it before writing, so any failure part way leaves the catalogue gone or half written. A whole folder cannot be renamed over a non-empty one in a single step, so ReplaceFolderWith fills a fresh folder beside it, and only when the callback reports success does that folder take the old one's place, creating it if missing, with the old one removed afterwards; on failure the fresh folder goes and the old files stay. The tool then needs the file-info, string and errno headers it now uses.

Tests should run every saver onto a named pipe, a character device node (root only), a socket node and a link to each, and check that the save is refused with the reader's words, the node kind is unchanged, links stay links and nothing is left beside them. A saver that reads the file first, like the settings writer, refuses through its reader, so the test marks it. Further checks: a link to a regular file is followed, the mode survives a save, and a failure with no earlier file omits "conservé".